When the tool runs as a CGI script, MAILBROOM_CGI_MAX_TIME is meant to bound the whole request. Today it does not. A client that sends its POST body slowly can use up most of that time while the body is still arriving. The mail session then starts with a fresh, full limit of its own, so a request can run for nearly twice the configured limit. The limit should cover everything from the start of the request, body wait included. A session that starts late should get only the time that is left.

In runCgi I read the time limits, then call readFormBody. That call waits up to formBodySeconds for the body. After it I build the job with jobOf, which copies timeoutSeconds and maxTimeSeconds into the job's options. When the connection opens, openJobConnection sets limits.runEnds to Deadline::after(options.maxTimeSeconds). So the session's deadline only starts once the body has arrived. Any time spent waiting for a trickling body is added on top of the limit rather than taken out of it.

My fix is to take one Deadline::after(maxTimeSeconds) right after the limits are read and before the body wait. I pass it through jobOf into a new job.options.runEnds. In openJobConnection I use that deadline when it is set and keep the old Deadline::after fallback otherwise, so command-line runs behave as they do now. An alternative is to subtract the elapsed body time from maxTimeSeconds. But runSeconds still feeds the "limited to N seconds" message, which should keep naming the configured limit. A shared absolute deadline also avoids rounding whole seconds. If the body wait took the whole limit, the session should find its deadline already passed and give up at once, and it is probably worth checking that this is what happens.

The test harness needs a way to feed standard input in pieces with a gap between them. The test then posts a body that trickles in over about half of an 8-second limit, to a POP3 server that never answers. It should assert the "whole run is limited to 8 seconds" message and that the server received nothing. It should also assert the run ends well before one and a quarter limits, between the shared-limit and separate-limit outcomes.